The readout link is moving onto the shared exchange pipeline, which reads byte by byte and asks after each byte whether the reply is finished. The readout protocol needs to state when a reply line is complete, and to cap how much of a reply is kept.

Today the link calls ReadoutExchange, which hands back the reply and a `complete` flag, so the line-end rule probably lives inside that exchange code. The shared api::Exchange instead takes a per-byte callback that returns whether to stop. The link needs that rule from somewhere it can reach. I'm putting it in the protocol header as a constexpr function beside kCarriageReturn and kLineFeed, rather than writing it inline in the lambda. That keeps it testable on its own, and the retry loop can call it again when deciding whether to break. The rule is that the reply holds both a carriage return and a line feed, anywhere and in either order, because rule B of the value reads needs both.

A device that never sends a line end must not grow `reply` without bound. So the callback also stops at kMaxReply, 4096, the size of a port's input queue. A reply cut off there has no line end, so the loop still tries again while tries are left. Since the reply is now appended byte by byte, the link has to clear `reply` before each attempt. The test should cover an empty reply, a carriage return alone, a line feed alone, both together, both in reverse order, and a reply with an embedded NUL.